The on-the-fly recorder tests run on wall-clock time. The three-second, ten-frames-per-second test accepts anywhere from 30 to 32 frames and any last tick of 30 or more. The test that destroys a recorder mid-recording sleeps 300 ms and then asks only for at least four frames. On a loaded machine these tests can fail or pass for the wrong reason, and they cannot check exact behaviour. The recorder tests should run on controlled time and pin exact counts: which tick ends the recording, and how many frames the file holds.

Today both recorder tests build the recorder from the fixture's `writer` and a real `timer`. The first waits up to ten seconds for the recording to end, then accepts `last_tick` of 30 or more and an ffprobe frame count between 30 and 32. The destruction test starts a six-setting recording, sleeps 300 ms on the real clock and leaves scope. It then checks that the timer stopped, the writer finalized and at least four frames exist. The loose bounds are there only because real scheduling jitter decides how many ticks fit in the window. Nothing stops an extra tick from arriving between the end signal and `Stop()`.

The timer tests already have a fake clock that jumps to each deadline, so ticks cost no real time. It lives privately in the PreciseTimer test file. I want it in a shared test header so the recorder tests can drive a `TPreciseTimer` through it. Jumping alone is not enough, though. With nothing to stop it, the timer would race past the point of interest. So the clock needs a way to hold: a sleep toward a deadline past a chosen time blocks until woken. A test must be able to wait until that hold is reached, and afterwards ask whether any hold ended without a wake. That last check tells me `Stop` or destruction actually woke the sleep instead of waiting out a deadline. The `StopWakesALongSleepAndJoinsAtOnce` timer test can use the same hold instead of sleeping 20 ms and timing the stop against 500 ms.

The recorder also reads time on its own to decide when the time limit is past, probably from a real clock. If only the timer's clock were fake, the recorder would see almost no time pass and never stop. So the recorder should take a milliseconds source in its constructor. The test hands it the fake clock's nanoseconds divided by a million. That constructor change reaches every caller of `TOnTheFlyRecorder`, and each production caller needs a look so it keeps passing a real clock.

For the three-second test, tick n comes at n × 100 ms. Tick 30 lands at exactly 3000 ms, and the condition is past 3 s, so tick 31 at 3100 ms is the first to ask for a stop. Holding after start plus 3.1 s lets tick 31 run. The sleep toward tick 32 then lasts until `Stop`. After the end future fires, I wait for the hold so the timer thread is surely parked, and then call `Stop`. I can then demand `last_tick` equal 31, 31 frames in the file, one stop report, and no unwoken hold. The second `Stop` still returns false.

For the destruction test, the hold goes after start plus 250 ms. Ticks 1 to 5 run, and the sleep toward tick 6 holds. Waiting for the hold replaces the 300 ms sleep. Leaving scope must then wake that sleep, join, and finalize. So the checks become `ticks.Running()` false, zero unwoken holds, a finalized writer and exactly five frames. The timer is now a local `ticks` built on the owned fake clock, not the fixture's `timer`.

A few things stay as they are. The ffprobe skip remains, and so do the checks on width, height and the 10/1 rate. The ten-second wait on the end future stays as a guard, not a measure. `WaitForHold` is asserted, so a hang shows as a failure rather than a stuck test. The tests should pin the tick that ends the recording, exact frame counts, and that stopping wakes a held sleep.